The main menu window still has no update check. The "Actualizar" button sits there disabled, and its hint says the feature comes in a later version. The installation configuration already holds an update server and a public key, but nothing uses them. Once the session is open, the launcher should look for a newer version of the program for this workstation and its user, and offer it. It should then show the button so the user can check again later. Tests need to be able to replace the question and the messages the check shows.

Today TIMBFMENU creates BotBusca disabled, with a "not yet available" tooltip. MainWindowOptions already lets tests inject Dialogs for messages, falling back to m_widgetDialogs. An update check needs its own question and messages, so I am adding an UpdateDialogs pointer to MainWindowOptions. When it is null, the window falls back to a member WidgetUpdateDialogs, the same way m_dialogs does. The window owns an Updater and builds it in the constructor's initializer list from whichever dialogs apply. That means m_widgetUpdateDialogs must be declared before m_updater, so that it is initialised first. I expose updater() so tests can reach it.

The check belongs to the point where the session is fully open, after applyRights in MudEmpr. That is when I know the user and the workstation. TesteActualizacoes reads the workstation's information file and looks the session's user up among the users. If the user is missing, the program ends. So MudEmpr has to test m_ending afterwards and return before scheduling the screenshot or exit timer. Otherwise, the check runs without blocking the window and BotBusca becomes visible. I am making the button hidden rather than just disabled at construction, because the check is what reveals it.

The updater's settings come from the installation config, once it has loaded in FormActivate. That config needs new fields for the CA certificate file and the three server paths, with defaults. The button's click and the updater's upgradeEnded signal get private handlers, BotBuscaClick and AutoUpgraderPro1EndUpgrade. Tests should pin several things. The button stays hidden until the session opens, then is shown. A missing user ends the program without the post-session timer. Injected UpdateDialogs are used instead of widgets. An empty update server probably means no check at all; I still need to confirm that in the settings mapping.